The school's name and logo currently live in a hidden process-wide static, and the college number is read from global launch values. On top of that, the book description's start-up only asks for the school through a requester installed once at program start. Each test therefore has to reset global state and uninstall the requester afterwards. The school request should read from, and write into, the run's own values that the caller passes in, so tests and callers can own that state directly.

Today RequestSchoolInfo resets a function-local static CSchoolInfo and posts "clg_no=" with GetLaunchValues().clgNo. It fills schoolName and schoolLogo only when the JSON answer is an object whose "result" is "OK". Readers reach that static through GetSchoolInfo(). InstallSchoolInfoRequester registers the function with SetSchoolInfoRequester, so that LocateBookDescription calls it later. That is two layers of hidden globals, and the tests have to clear the requester in their destructor.

I want RequestSchoolInfo to take a CRunValues& instead. It reads run.launch.clgNo and clears then fills run.schoolName and run.schoolLogo, so CSchoolInfo, GetSchoolInfo and InstallSchoolInfoRequester go away. LocateBookDescription now takes the run and a requester directly, so I pass &RequestSchoolInfo at the call site rather than installing it. Its signature has to match SchoolInfoRequester as taking the run, which I still need to confirm in the book description header. Clearing both fields before the request matters. A failed or stalled answer must leave them empty rather than keeping a previous success, because the same run can be asked again. The includes change as well: the launch-values header and the book description header drop out, and the run-values header comes in. The header only needs a forward declaration of CRunValues.

The application code that called InstallSchoolInfoRequester and GetSchoolInfo, including the cover-building code, probably also needs updating to use the run. Tests should cover four things. A successful answer stores both fields. The body is "clg_no=7" from the run's launch values. A "school_no" fault and a stalled head each leave the fields empty after a prior success. Locating the book description with the requester passed in fills the school name.